Loading a program attached to the executable, and later deleting the files it extracted, both take the whole interpreter system object. That object is used only for the list of extracted file names and the private folder they sit in. The attachment code and its tests are therefore tied to the interpreter's full state for no reason. A test has to build a complete system just to check extraction and cleanup. The wanted outcome is that loading and deleting work on just the extracted-files record. The interpreter should still keep that record and use it as it does now, and the behaviour must not change.

Today LoadAttachedProgramFrom, LoadAttachedProgram and DeleteExtractedFiles take a TZelSystem&. The loader creates a private folder with mkdtemp under the temporary directory, using a "velloc-XXXXXX" pattern. It stores that folder, with a trailing slash, in system.extractedDirectory, and it grows system.extractedFiles as it writes files. That list starts with the container file, then gets the list entry and each name that was extracted. The header only forward-declares TZelSystem, and nothing else in the system object is read. The dependency is wider than the job needs.

I plan to gather the directory and the names into a small struct, ExtractedFiles, with fields directory and names. The attachment functions will take that struct, and TZelSystem will hold one as a member called extracted. I considered keeping TZelSystem and only changing the tests. That fixes nothing, because the functions would still reach into the full system. I also considered passing the two values as separate references. A single struct keeps them together, which matters because DeleteExtractedFiles clears both and the two are only meaningful as a pair. Holding the struct inside the system means the interpreter's own lookups just go through system.extracted.directory, and there is no second copy to keep in sync.

What else has to change: the header's forward declaration and the comment that names system.extractedFiles and system.extractedDirectory. Every reader of the old TZelSystem fields also changes, probably the file commands and the shutdown path that calls DeleteExtractedFiles, and each of those still needs a look. The file-commands test helper UseExtractionFolder is a template that only sets extractedDirectory when that member exists. It can become a plain function over TZelSystem that sets system.extracted.directory directly. The private temporaryDirectory helper in the attachment source reads TMPDIR, falls back to /tmp and adds a slash. I plan to replace it with a shared TemporaryDirectory so the lookup is not duplicated. I still need to check that the shared version behaves the same, including the trailing slash, because the mkdtemp pattern depends on it.

The file-commands fixture also constructs TZelmont with a CapturingProfile instead of the old bool-and-host pair, and it reads errors from profile. That is a related constructor change elsewhere, and those tests just need to follow it.

Edge cases need to behave exactly as before. With no attachment, or an empty one, the loader returns false before it touches the record, so names and directory stay empty. If the container has no program, the loader deletes what it wrote and returns false, and the code list is left alone. A damaged container throws HostFailure after cleanup, which leaves directory empty and no velloc- folders behind. A file that has already vanished is reported as "ファイルの削除に失敗: " plus its name and CR LF.

The attachment tests should construct a bare ExtractedFiles instead of a TZelSystem and assert on extracted.names and extracted.directory. They should pin down the name order: the packed files, then PackedFiles.pfl, then TEMP.tmp. They should check the trailing slash on the directory and the velloc- parent folder under the temporary directory. They should confirm that both fields are empty after DeleteExtractedFiles, and that no private folders remain in any of the failure cases.